The Linux storage environment works out the program's own path and the user's config folder on its own, and the help book code does the same. Because of this, a relative or empty $XDG_CONFIG_HOME is accepted as is. With no $HOME set, the config file path is built from an empty home. These answers should be correct and the same everywhere in the program.

Right now CLinuxStorageEnvironment::ProgramPath reads /proc/self/exe itself through readlink into a 4096-byte buffer. ConfigFilePath takes $XDG_CONFIG_HOME through EnvOr whenever it is set, and otherwise joins HomeFolder with ".config". A relative XDG_CONFIG_HOME is therefore used as given, and an unset $HOME gives a config path with no home in front of ".config". The help book code has its own copy of the readlink code, and XdgUserDir has its own copy of the config-folder rule. The copies can drift apart.

I am replacing these copies with shared helpers rather than fixing each copy. RunningProgramPath in the data-files header gives the program path, and UserConfigFolder, next to HomeFolder, gives the config folder. UserConfigFolder accepts XDG_CONFIG_HOME only when it starts with "/", and returns empty when neither that variable nor $HOME is usable. Once the direct readlink goes away, the unistd include is no longer needed here. One open question is whether ConfigFilePath should guard the empty case, since joining "quillnote" onto an empty folder needs checking. Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling back to $HOME/.config, and both unset giving an empty folder.